In the device shell window, every Ctrl+letter goes to the console, so the terminal can't be used to select or copy its own output from the keyboard. Ctrl+C also misbehaves. The console receives it, but it shows up as a raw control byte. The half-typed line is left in place, so the next command gets mangled and may come back as "unknown command".

The terminal should use the usual terminal keys: Ctrl+Shift+A selects all, and Ctrl+Shift+C or Ctrl+Insert copies. None of these should send anything to the device. The right-click menu should show these keys next to Copy and Select All. Ctrl+C should appear as ^C and end the line, so the next command is answered cleanly.

Right now the shell widget sends every Ctrl+letter to the device. The older echo expectation shows what happens with Ctrl+C: the byte 0x03 is echoed raw after "ve\t", and the line is never ended. Whatever the user types next is appended to the leftover "he", and the console sees a garbage command. Nothing in the terminal claims the Ctrl+Shift combinations or Ctrl+Insert for copying, and the context menu probably lists Copy and Select All without any shortcut.

I won't take Ctrl+C for copy. The console needs it, and every terminal solves this clash the same way, with Ctrl+Shift+C/A and Ctrl+Insert. The keyboard path has to recognise those chords before the generic "send the byte" path runs. The Ctrl+Shift events still carry "\x01" and "\x03" as their text, so the check has to be on key plus modifiers, not on the text. Ctrl+C itself still goes to the device unchanged. The echo should render it as "^C" followed by CRLF, and the console's prompt then starts a fresh line. The old echo expectation in the shell test has to move to "ve\t^C\r\nyou said \r\n> lone\r\nfeed". The console now answers the empty line, so both that test and the emulated console probably need a look. The menu items need tab-separated shortcut text.

Edge cases matter here. Ctrl+Insert copies the current selection, not everything, so a selection set through SelStart/SelLength must be honoured. The copy keys must leave the device's receive buffer empty. The popup must close cleanly on Escape so typing resumes in the terminal.

Tests should pin all of this down. At unit level I want to check that Ctrl+Shift+A then Ctrl+Shift+C copies the whole output, and that Ctrl+Insert copies just "ready". Nothing may be received by the device during the copy keys. The menu items should read "Copy\tCtrl+Shift+C" and "Select All\tCtrl+Shift+A". Typing "he", Ctrl+C, "help\r" should send exactly "he\x03help\r" and show "> he^C\r\n> help\r\nCommands:" with no "unknown command". On the real screen, this keyboard test should drive X key chords and a right click. It should check the clipboard after each copy chord, and the menu text. Then it does the same Ctrl+C sequence and saves screenshots.